On Windows, a read-only menu file loses its read-only state when a conversion replaces it. The new menu and its backup copy the hidden, system, archive and not-indexed attributes, but they leave out read-only. On POSIX, a read-only menu is still replaced, and the new file and the backup keep the read-only permission, because only the folder's permissions decide whether the swap can happen. Windows should behave the same way. Copying read-only must not get in the way of removing the old backup or replacing the menu, and a failed replace must leave an existing read-only target still read-only.

Right now `kCopiedAttributes` leaves out `FILE_ATTRIBUTE_READONLY` on purpose. The comment explains why: a read-only backup would keep the next run from deleting it, and a read-only menu would keep `MoveFileExW` from replacing it. The new menu file cannot be read-only either, since its read-only state is never copied across. So a user who marked the menu read-only finds that flag gone after a conversion, while on POSIX the mode bits carry over and the file stays read-only. The new `Win32Files` test and the Windows branch of the `HostileInput` attributes test both expect the read-only state to be kept.

Underneath, this is a platform difference. Windows refuses `DeleteFileW` on a read-only file, and `MoveFileExW` refuses to replace a read-only target. Both fail with `ERROR_ACCESS_DENIED`. POSIX unlink and rename only look at the folder. I want `RemoveFile` and `RenameFile` to work past the attribute so that I can copy it freely. I'll add a small helper, `EvenIfReadOnly`. It first tries the operation as it is. If that fails with access denied, and the path is an existing non-directory that has the read-only bit set, the helper clears only that bit and tries once more. If the second try also fails, it puts the original attributes back. That keeps the normal path unchanged and limits the workaround to the case it exists for. Other access-denied causes, such as an ACL or a file in use, still fail as before, because without the read-only bit the helper never touches the file. I capture `GetLastError` before calling `GetFileAttributesW`, which would overwrite it.

The code itself suggests `ReplaceFileW` as another option. I won't use it. It renames through intermediate names and can leave the target moved aside if it fails partway. It also wouldn't honour the write-through flush that `MOVEFILE_WRITE_THROUGH` gives. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` stays the single-step equivalent of `rename()`, and I'll write that choice down next to `RenameFile`.

Copying the read-only bit onto the new file is fine because the attributes are set on a handle that is already open for writing. That handle keeps writing, and the later rename clears the bit only if it has to. Order inside `CopyMetadata` also matters. Setting the security descriptor may change the read-only state as a side effect, so I'll run `CopyAccessList` first and `CopyAttributes` after it, so the attributes copied last are the ones that stick. Both results still feed the return value.

For edge cases: if the source of a rename is missing, the move fails. When the target is read-only, the helper clears the bit, retries, fails again, and must restore the bit so the target stays read-only. The new test checks this with a rename of `missing.xml` onto a read-only `copy.xml`. Folders are excluded so a read-only folder attribute is never touched. A successful replace leaves the new file with whatever attributes it was written with, which now include read-only, so the menu stays read-only.

The tests should check several things. A file written with read-only metadata comes out read-only. Rename onto a read-only target succeeds and the target ends up with the new content. Remove deletes a read-only backup. A failed rename keeps the target read-only. The conversion-level test should cover read-only, hidden, and both together for both the menu and `.bak`. Tests need to clear read-only afterwards, or the temporary folder cleanup will probably trip over those files. The POSIX-only tests that use FIFOs, devices or xattrs need guards on Windows.